The PTY simulator's link handling has two problems. When a channel closes, the client on the other end can see the hang-up and try to reopen the link path while the stale symlink still points at a dead pty. And starting a PTY with a link path blindly unlinks whatever sits there, even a regular file of someone else's. I want the link gone before any hang-up is visible, and I want startup to refuse to clobber anything that isn't a symlink.

Right now CloseChannel first closes dataFd and listenFd, and only then checks linkPath. That check reads the link and unlinks it only if it still names slavePath. Closing the master is exactly what delivers the hang-up to whoever holds the slave. A client that reacts by reopening linkPath can race us and still find the old symlink, pointing at a device that is going away. Moving the readlink-and-unlink block ahead of the closes fixes this. By the time the hang-up is observable, the link is already gone. The guard that only removes a link still naming this channel's device stays as it is, so a newer channel that has already taken over the path is left alone. The queue clear and fd resets simply move down with the closes.

In StartPty the code calls unlink(linkPath) unconditionally before symlink. That would delete a regular file that happens to be at that path. I'll lstat first. If something exists and isn't a symlink, I close the master, set errno to EEXIST and return an empty string, which matches the existing failure convention. Otherwise I unlink an old link. A missing path just proceeds to symlink. This needs sys/stat.h. A test should check that a pre-existing regular file at linkPath makes StartPty fail and survives untouched. It should also check that an old symlink gets replaced, and that the link is absent once the peer sees the hang-up.